The TCP and RS-485 links each build their download session's event sink by hand, and the two copies are identical apart from how requests are queued. Any change to the download events has to be made twice and can drift between the links. Both links should share one definition of that wiring.

Right now TTCPThread::MakeDownload and TRS_Thread::MakeDownload each fill a TDownloadSession::TSink line by line. Each one wires ranges, range, error, progress, caption and file to the link's FonRecive*/FonCaptionProgress handlers, passing `this` as the sender. The only per-link part is `send`, which queues QueueDownloadState. The session arguments also differ: kUnit with true for TCP, and "RSThread" with false for RS. Those stay at each call site. So I'll add a template next to TDownloadSession, templated on the link type, that takes the link pointer and the send function and returns the filled sink. I'm using a template rather than a shared base class because the two threads probably don't share a base that declares these event members, and a template needs no hierarchy change.

Each lambda captures the raw link pointer, just as `this` was captured before, so lifetime behaviour doesn't change. The sink still must not outlive the link. For tests, a stub link can record each callback and check that every event reaches the right handler with the link as sender, and that `send` forwards its code unchanged.